Loading a report file leaves the designer in the wrong state in two ways. First, each section's row counter does not follow the rows the load rebuilt. Completing the last loaded row then fails to add a fresh one, and a later completion can empty a row that was loaded. This also happens when the load stops partway through. Second, a relative data set path on the report's line 2 is looked up from the current folder instead of beside the report file. As a result, the table's field list cannot be refreshed. Both should behave as a user expects after opening a report.

Today the load routine, loadRptFile, drives a LoadSink through a fixed sequence of steps: scalar lines, a field-list refresh from the query line, and per-section row creation, names and texts. Nothing records which rows those steps reached, so the window's per-kind counters stay wherever they were. The counters decide which row a completion adds or clears. A stale counter after a load therefore either skips adding the next row or lets a later completion overwrite a loaded one. SchemaDiscovery::refreshFromQuery also reads m_def.DatSet directly. When line 2 holds a relative name like "shop.db3", the schema lookup resolves it against whatever the process's working folder happens to be.

For the counters, I would rather not teach the loader itself about window counters. The sink interface already sees every row step, so a decorator fits. It wraps the real sink, forwards each call unchanged, and keeps, per section, the highest row any createRow, showRowName or showRowText touched, starting at -1. The counter to set afterwards is that row, or 0 when none was reached. That way completing the last loaded row adds the next one, and no later completion empties a loaded row. Taking the maximum rather than the latest row guards against a step order that revisits an earlier row. The window gets a setCounter so the load can apply the result. Wiring that up in the window and loader code still needs a look.

Partial loads are the edge that matters most. If the file ends inside break row 1, the tally must still report row 1. If it ends right after total row 1 is created, before any text, creation alone must count. If the header asks for too many breaks (11 in my test) and nothing is rebuilt, every counter must stay 0. A file with sections of zero rows must give -1 for the last row and 0 for the counter. Odd counts such as "2.5" headings and "03" columns must reflect whatever the loader actually rebuilt, not the nominal number.

Because the wrapper sits between the loader and the real sink, I also want a test that it is transparent. I will load the same file once into a recording sink directly and once through the tally into another recording sink, then compare the step lists.

For the data set, the resolution belongs to a small free function beside the reader. An empty name stays empty, so the "no data set" path in refreshFromQuery keeps returning early. An absolute path stays as it is. Anything else is joined onto the absolute folder of the report file. I pass the resolved path into refreshFromQuery as a new parameter instead of rewriting m_def.DatSet. The record should keep the text the file holds, so saving writes line 2 back unchanged. The existing discovery tests just pass rig.def.DatSet, which keeps their behaviour.

Tests for the resolver should cover a bare relative name, a relative subfolder, an absolute path, empty input, and names with blanks in both the data set and the report folder. The blank cases matter because a naive split on spaces would mangle them.